When the stored projector list is loaded at login, entries that cannot be loaded are only written to the log. The list is also read up to whatever size it states, with no check against the full list. The operator never learns that stored projectors went missing. The operator also never learns where a full copy of the list was kept before a save could drop it. They should be told on screen once they have logged in.

Today loadDeviceList reads the stored list up to the size the array claims. It logs each bad entry on its own line and leaves it out, and nothing reaches the scene. The model is only created in correctLoginHandler, after login. So the load cannot show a toast itself, because the page that shows toasts is not up yet. I want the model header to hold those messages as text plus toast type. They are kept in a private list and handed over once through takeStoredListNotices(). The controller can then queue them alongside its own pending toasts and show them after loginSuccess.

Taking them, not peeking, means a second caller gets nothing, so nothing is shown twice. The load itself also needs to change. It should read only the indices the file really holds, lowest first. It should stop once the list is full and count the invalid, duplicate and beyond-limit entries, logging one line per kind. Tests should pin down those counts and the log text. They should also check that a copy of the full list is kept before the next save.